In the command-line fuzz helpers, the struct that holds the grammar's reading of a command line is called ReadLine. That sounds like a function that reads a line, not a record of parsed parts, so it confuses readers of ReadGrammar and RunCommandLine. SettingsBytes also has no note on what settings record it builds. Give the struct a name that says what it holds, and document SettingsBytes.

Right now ReadGrammar returns a struct named ReadLine. The struct holds the parsed command number, the host number (read in base 16), the settings file name and the data file name. RunCommandLine stores it in a local called read and checks read.settings and read.data against the expected names. Read quickly, "ReadLine" looks like a verb, as if something reads a line, when the struct is really the parts of one command line. I am renaming the type to CommandLineParts. The fields and the local variable named read stay as they are, so the callers look the same apart from the type name. I could rename the function too, but ReadGrammar already says what it does, so I am leaving it. The rename has to reach every use: the struct definition, the return type and local in ReadGrammar, and the const local in RunCommandLine. Other fuzz targets may use the old name as well, so I still need to search the project for ReadLine.

I am also adding a comment above SettingsBytes. It will say that the function builds an M.SET record for COM1 at 9600 baud, with 8 data bits, no parity, no code conversion, no hardware handshake, line mode 0 and a 1 second idle timeout. The comment has to match the fields SettingsBytes actually sets, so I will check each field before writing it. Behaviour does not change, so rebuilding the fuzz targets is enough to confirm it.